The port fuzzer's checks on what the Univentor and Ismatec drivers write no longer match how the drivers are meant to behave. Both drivers now send one query after a command that got no answer in time ("VER" for the Univentor, "#" for the Ismatec), so that a late answer goes back to its own command and never answers the next one. The fuzzer counts that query as a stray write. It also does not check that an answer handed back holds a single line with no line end. The fuzzer should allow exactly the command and that query, and should catch a multi-line answer.

Today the Univentor branch of the fuzzer fails the run whenever the written bytes hold a character outside cmd + "\r", using find_first_not_of. The Ismatec branch calls OnlyWritten. That function checks that the length is a multiple of the allowed string's length and that every character appears somewhere in it. Both checks work on character sets and do not look at order, so they say little. Once the drivers write "VER\r" or "1#\r" to get back in step, the Univentor check fails on 'V', 'E' and 'R' unless the command happens to contain them. The Ismatec check fails on '#' and on the length. Under fuzzing that is a false failure whenever a reply comes late or not at all.

I want a check that reads the written stream as a run of whole tokens. I will rewrite OnlyWritten to take a string_view, a command and a check string. It strips whichever one is a prefix until nothing is left, and returns false on anything else. That is stricter than the old character-set test, because a mixed-up byte order is now caught. It also lets the command and the query come in any order and any number of times. That is right because the driver may resync before a command when the line was left out of step, and again after it. An empty write passes, which covers a driver that fails before it writes anything. If the command starts with the check string, the order of the two tests matters. With "1" + cmd against "1#" that cannot happen unless cmd starts with '#', and I doubt the fuzzer's command table does that, though I should check.

On the answer side, the pump now keeps only the last of several answer lines through KeepLastUnivAnswer, after TakeUnivEndOfStroke. The fuzzer should call it in that order, so it judges the same text the driver returns. After that the answer must hold no CR or LF. I will check for that before the existing test for blank or control characters at either end. The messages should say "its command and its check", so a failure points at the real cause.

The header comment needs to say that the drivers write their commands and the resync query, and nothing more. A test should pin down that a command followed by "VER\r" passes, that a stray byte or a cut-off token fails, and that a two-line Univentor answer comes back as one line.